Several input generators in the benchmark input table build deeply nested markup the same way. Each one appends an opening fragment n times and then a closing fragment n times. The "deep", "nested-links" and "deep-sections" inputs each copy this loop pair by hand, and they handle buffer reservation differently: two hand-tune a reserve estimate and one reserves nothing. I want the nesting pattern written once so the generators are shorter and consistently preallocated. Adding a new deep input should then be a one-liner, and every generated document must stay exactly the same as it is today.

Right now "deep" computes n with `scaled(s, 1000000)`, reserves `n * 12 + 16`, and loops "<DIV>w" then "</DIV>". "nested-links" does the same loops with "<A href=x>link text " and "</A>" but never reserves, so the string regrows repeatedly. "deep-sections" keeps a local `level` string, reserves `n * (level.size() + 10) + 16`, and closes with "</SECTION>". The reserve constants are hand-derived from fragment lengths and easy to get wrong whenever a fragment is edited. That repeated, slightly divergent code is the whole problem.

I'll add a small helper next to `fill` that takes the output string, an open fragment, a close fragment and a count. It reserves `out.size() + n * (open.size() + close.size())`, then appends open n times and close n times. Computing the reserve from the actual fragment sizes removes the magic numbers. It also covers the existing prefix, such as "<BODY>", which is already in `out`. I'm not folding the prefix and suffix into the helper. Each generator wraps differently: one uses "<BODY>" and "</BODY>", another "<BODY><P>" and "</P></BODY>". Leaving those at the call site keeps the helper generic. The suffix is appended with `m + "</BODY>"`, which builds a new string from `m`, so the whole document is copied into one fresh allocation whatever the reservation covers. That cost is negligible.

Edge cases: with n of zero the helper reserves and appends nothing, so the output degrades to just the wrapper, the same as before. The argument order of open and close must not be swapped, or the markup silently inverts. Other generators such as "deep-open" or "deep-chrome" never close their elements, so they don't fit this helper and stay as they are. A good test is byte-for-byte equality of each refactored input against its old output at a few scales, including a scale where `scaled` yields a small n. Benchmark numbers for these inputs should also not regress.